The composition test changes the two-thread drawing threshold through a static setter on the frame recorder. It then puts the value back by hand to a hard-coded 3 ms. The test should get its threshold in a scoped way that always restores it. Production code should not carry a test-only global knob.

Right now TFrameRecorder keeps a function-local static in SecondThreadMsSlot, defaulting to 3.0. ExecuteBands splits a frame across two threads when the previous frame took at least that long. SetSecondThreadAfter lets a test overwrite it. The test ChangedAreasGiveTheFullFrameEveryFrame sets 0 or 1e9 and resets to 3 at the end. That reset repeats the default as a literal. It is also skipped if the body returns early on a failed assertion, so later tests inherit the wrong threshold.

I'll have ExecuteBands read InjectedFaults().secondThreadAfterMs instead, and drop the slot and the setter from both the implementation and the header. The test then builds a TInjectedFaults and holds it in a TFaultScope for its whole body, which restores things on any exit. The default presumably has to stay at 3 ms inside the faults struct; I still need to check that. I also still need to check for other callers of SetSecondThreadAfter. The test itself needs no new assertion, but it should still exercise both the zero and the 1e9 cases.